The per-step surface upkeep settles every visible cap and every dock one at a time. Each settle is a single long chain of dependent additions, so a world with many surfaces spends more time there than it needs to. Settling should get cheaper without changing any surface's resulting heights.

Today upkeep_surfaces walks the caps, and for each one it calls settle if it is not hidden, then advance_spill and ease_display. Then it walks the docks, calling settle and ease_display on each. Inside settle, each column's new value depends on the one before it, so the CPU mostly waits on latency. Settling reads and writes only a surface's own heights, and spill drops only add particles. That means all surfaces can settle first, together, with their sweeps interleaved so the chains overlap. The spill and easing passes then run afterwards as they do now. The results must match what calling settle on each surface would give.

To collect the surfaces for that combined settle I need a pointer list. I put it in Scratch as settling, next to the other per-step buffers, and reserve it up front. That way a step does not allocate; it only clears and refills the list. Scratch's operator== still returns true, so adding the member does not affect comparisons. A test should check that heights after the combined settle equal per-surface settle, bit for bit. It should cover hidden caps, surfaces under two columns, and negative dt.